The maintenance screen's controller has grown into one object that owns the BMI meter, the auto-time and step settings, and new-record registration. It also reads shared state on its own to draw the meter. Separately, the entry screen has to call back into the shell to refresh the body metrics after a partner switch, so every shell implementation and test fake must carry that hook. I want these concerns held apart, with the meter drawn from values the main window hands it. The shell should decide on its own when body metrics follow a partner switch, so screens and fakes carry less.

Right now the main window calls everything straight on the maintenance controller: prepareMeter, LoadAutoTimeSetting, READ_KIZAMI, cmdNew1_Click, ShowMeterFormula, UpdateBmiMeter and showBmiOnMeter. The meter calls take no arguments, so the controller must be pulling the last record weight and the current BMI out of shared state by itself. For body metrics after a partner switch, RefreshVisibleScreen calls the screen's refreshForPartner. The entry controller overrides that only to call back into the shell's refreshBodyMetrics, and that is why the method sits on the shell interface.

I'm splitting the maintenance controller into a meter part, a settings part and a registration part, reached through accessors. The main window will call those parts directly, which is why it includes their headers. The meter gets its inputs from the caller: ShowMeterFormula takes m_state.entry.lastRecordWeight and showBmiOnMeter takes m_state.currentBmi. That way the meter no longer depends on where the state lives. The call order during Form_Load and finishStartup stays the same; only the receiver changes.

For the callback, I'm turning it around. The entry controller will no longer override refreshForPartner, because its comment already says the switch has refreshed it. Instead it reports showsBodyMetrics() as true. After refreshForPartner, RefreshVisibleScreen calls refreshBodyMetrics when that flag is set, and only then makes the panel visible. refreshBodyMetrics becomes a private member of the main window, and its doc comment moves there. This applies only to screens that follow the partner. The base default for showsBodyMetrics probably needs to be false, and that still needs checking in the screen interface.

Removing refreshBodyMetrics from the shell interface means both fake shells drop their overrides, and one drops bodyMetricsCount. Any test that counted body-metric refreshes through the fake has to go or be rewritten. The useful things to pin down now are these: the entry screen reports showsBodyMetrics, the meter shows the weight and BMI it is given, and bmiChanged still reaches the meter with the current BMI.